Opening a track can be abandoned part way, for example when the file is cut short underneath it. When that happens, whatever the opening had already allocated is not reliably released once the reader is destroyed. Every partial allocation should be owned by the reader from the start, so that abandoning an open never leaks memory.

Today TrackReader::open assigns source_ from openTrackSource. That factory builds the TrackSource in a local unique_ptr and only hands it back at the end. If the open is abandoned part way, by some non-local exit out of the parse, the object is still in a local that only the factory holds. The reader's member never sees it, so its destructor cannot free it. My fix is to reset source_ first and then allocate the TrackSource straight into it with nothrow new. If that allocation fails, I refuse with NoMemory. Then I call a member open on the object that already lives in source_, and a bool tracks success. Other ways to keep a local pointer out of reach would leave the same gap. This one matches how the stream is now written into the source and how the MPEG scan and probe are now held as members.

The empty check changes from testing the pointer to testing whether the open succeeded. EmptyData still fires only for an opened source whose blockCount is 0. A failed open resets source_ and closes, as before. TrackSource has to gain an open member. openStream and openMpegSource need to fill a caller-owned unique_ptr, and those changes travel with this one. A test should pin down the refusal reasons for a missing or empty file, an allocation failure, a zero-block file and a parse failure. With leak checking on, it should also show that destroying a reader after an aborted open frees everything.